The program tests already show that the capture soundtrack matches what xmrender produces for the module. Nothing checks the live path, where the game plays music through the real audio device during a normal run. If the device feed drifts, garbles or goes silent, no test notices. I want a test that runs the program briefly with audio going to a file-backed SDL device. It should confirm that the run reports audio underrun statistics and that the bytes played match xmrender's rendering of the same module, sample for sample.

The run helper builds a command line from kNoLeakCheckEnv, BRACKENFOLD_BIN and the arguments, and nothing else. A test cannot set extra environment variables for one invocation. To route audio to SDL's disk driver I need SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into a temp dir, and only for this one test. So I give run a second parameter for environment assignments, defaulting to empty, and put it in front of the existing prefix with a space. Callers that pass no environment get a leading space, which the shell ignores, so their behaviour stays the same. This beats exporting variables globally or adding a program flag, because the program itself stays unaware of the test.

For the comparison I need the module file xmrender should render. The module is sound resource 184, and the manifest at resources/resources.txt maps it to a file name. I read it as whitespace-separated type, number and file. A token starting with '#' means I skip the rest of that line. The type may be upper or lower case. A small helper in an anonymous namespace returns the full path, or an empty string if nothing matches.

The played file starts with silence, because the device runs before the music ring fills. So I find the first nonzero byte and round down to a 4-byte frame, since the data is 16-bit stereo. On the xmrender side I drop the 44-byte WAV header and align the first nonzero byte the same way. I then compare 88200 bytes, half a second, from both. I also assert the played file holds at least that much after the start, so a short capture fails clearly rather than through a confusing substring mismatch. There is an edge case I accept: if the module's opening frames contain exact zeros, both sides skip them the same way, so alignment still holds.

The test runs for three seconds with --stats and asserts exit code 0. It also asserts that " audio underruns" appears in the output, which pins that the stats line reports on the device path. xmrender runs for one second, which is enough for the half-second window.